Every candle source has to hand over its candles and failure line as owned copies. Sources that already hold the candles, such as stored ones or a test's table, copy the whole set on every answer. They should be able to let the caller look at the candles they hold, valid while the callback runs, without copying. The exchange source must still answer correctly under the new rule, including when the callback asks it again.

Today `IssCandleSource::finish` takes a `CandleAnswer`, which owns a vector of candles and a failure string. It moves `done_` out and calls it with that answer, and every early exit (Forex, a bad ticker, a failed exchange answer, an `AppError` while reading) builds one with braces. Once `CandleAnswer` becomes a span plus a string_view, something has to own the data while `done` looks at it. The obvious owner would be the source's own state, such as `pager_`. But `done` may call `fetch` again, and `fetch` resets `pager_` and the other members. A view into them could then dangle mid-callback. So I will have `finish` take the candles and the failure by value. They live as locals of that call, and the views handed to `done` stay valid even if the callback starts a new fetch. `done_` is still moved out before the call, so a fresh `done` set by re-entry is not lost. I will note the reason in a comment, and the header's declaration changes with it.

Every caller must switch to the two-argument form. An empty failure string_view still means success. Code that keeps an answer past the callback has to copy it now. The test helper does this by copying into its own struct. The tests should still pin down paging across several pages and that a bad later page drops the earlier candles. Any other consumers of `CandleAnswer` probably need the same look.